When the best vector kernel is chosen, the cross products for each group of rows are already computed eight clusters at a time, but the screen that follows still runs four clusters to a vector. On AVX-512 machines the screen is now the narrow part of the row search. I want the screen to run eight clusters to a vector on that path too. It must give exactly the same nearest mean as the one-row search and the other kernels, including when two means a hair apart share a lane and rounding alone orders them.

In `findRows`, `chosen` already selects `wideCrossProducts` for `VectorKernel::Best`. Every row then goes through `screenRow`, which is built with target clones for AVX2 and a default. That screen walks the expanded distances in groups of four. For each lane it keeps the lowest top (value plus margin), the lowest bottom, the second-lowest bottom and the cluster that owns the lowest bottom, plus a sum that turns NaN when a top is not finite. It then decides whether exactly one mean is within reach of the overall lowest top. I plan to write an AVX-512F twin of this screen and pick it through a function pointer, chosen once per call in the same way as `crossProducts`, so the four-lane and portable paths stay as they are.

The main risk is agreement. In the wider screen, clusters land in different lanes, so a lane's lowest and second-lowest bottoms come from different sets. The answer still matches because "single" means exactly one cluster has its bottom at or below the global lowest top. That set does not depend on lanes. Exactly one lane's lowest bottom qualifies and no lane's second bottom does only when that one cluster is the only one within reach. Ties keep this true. The comparison that replaces a lane's lowest is strictly less-than, so an equal later bottom becomes the second bottom, counts as within reach, and rules out single, just as in four lanes. Each value must also be rounded the same way: the same sequence of sub, mul and add operations, and mins written as a < b ? a : b, matching the four-lane choices. That is why I use `_mm512_mask_min_pd` with the new value first.

Tails need care. I build a mask of `min(kWideLanes, k - c)` lanes. I use masked-zero loads so nothing is read past k, masked stores into `expanded`, and masked updates so padding lanes keep infinite tops and bottoms. For `nonFinite` I use a masked add, because a padding top of zero would be harmless, but an unmasked one risks nothing being added cleanly. The finite check then requires all eight lanes of `nonFinite` to compare equal to zero. A NaN lane fails that comparison, which is the point. An infinite top gives NaN from top minus top, so the screen falls back to the full search before any infinite lowest top can matter.

For the horizontal minimum I swap the 256-bit halves, then the 128-bit pairs, then neighbours, taking the min after each step. No lane holds NaN once we reach that point, so the order is free. I use the masked intrinsic forms with an all-ones mask, because the plain forms make GCC 12 warn about an uninitialised operand inside its own headers. To get the single cluster's index, I compress `lowestCluster` by the within-mask and read lane 0. `std::popcount` needs `<bit>`.

The kernel should only run where AVX-512F exists. I assume `VectorKernel::Best` is resolved only on such CPUs, as it already is for `wideCrossProducts`, but that is worth checking.

The existing test with two hair-apart means four clusters apart only forces a shared lane on four lanes. I will run it with the later mean at index 4 and at index 8, using nine clusters so that cluster 8 shares lane 0 with cluster 0 on eight lanes. Rows should fall anywhere between the two means, not only nearer the later one. Every kernel, Best, FourLanes and Portable, must match the one-row search, and the failure message should name the later index, the trial and the kernel.